The test that checks Windows-hostile data names are refused is awkward to read and extend. It is one flat table of name and reason pairs, so the same reason word ("device", "drive" and so on) is retyped on every row. The over-long name has to be built in a separate local string and passed in by its raw pointer. I want the cases grouped by the reason they share, with each kind's names listed together and the long name written inline. Every name should still be checked exactly as thoroughly as it is today.

Today the test keeps a single array of structs holding a `const char*` name and a `const char*` reason. One loop feeds each name through `dataNameProblem`, `dataNameStaysInside`, `resolveDataPath`, `describeDataFileProblem` and `readDataFile`. It expects the problem text to contain the reason, and it expects the described message to be the name followed by ": refused, not opened: " and the problem. The assertions are fine. The shape of the table is the problem. "device" is repeated seven times, and the 270-character name lives in a separate `longName` string whose `c_str()` is stored in the table. That works only because `longName` outlives the array, which is easy to break when someone edits the test.

I want to turn the table inside out. Each entry becomes one reason plus a `std::vector<std::string>` of the names that should produce it. A reader then sees at a glance which names count as a drive, a network path, a stream, a device, or too long. The long name can be written directly as `"data\\" + std::string(270, 'x') + ".jpg"` inside its group, and the table owns it. I considered keeping the flat table and only hoisting the reason strings into constants. That still leaves one row per name and the dangling-pointer pattern for built names, so grouping is the better fit. It needs `<vector>` included.

The loop becomes two levels: over kinds, then over each kind's names. Inside, I take `name` from `text.c_str()` for the C-style calls. That pointer is valid for the whole inner iteration because the vector owns the string. The expected message can now be built as `text + ": refused, not opened: " + problem` straight from the `std::string`, with no wrapping. The output buffer for `describeDataFileProblem` used to be called `text`, which now clashes with the name string, so I rename the buffer to `said`. `ASSERT_NE` on a null problem still returns from the whole test function, which is the same as before.

I want to keep the exact set of names: both drive forms, both network-path spellings with either slash, the two stream suffixes, the seven device spellings, and the one long name. Each must keep the same reason word, so the refactor loses no coverage. The device group carries the trickier cases, such as a trailing dot, a space before the extension, a numbered port and a device used as a directory component. These need to stay in that group and not be silently dropped while regrouping.

Nothing outside this test should need to change; the functions under test keep their current signatures as called here. The test still pins down five things for every name. `dataNameProblem` returns a non-null reason containing the kind's word. `dataNameStaysInside` is false. `resolveDataPath` returns 0. The described problem names the file and the reason. `readDataFile` reports `dataFileMissing` and leaves the data pointer null. The failure messages still stream the offending name, so a failing case is easy to identify.